The sources are not formatted consistently. Some short functions and switch cases sit on one line while similar code elsewhere is spread over several lines. Long calls are wrapped in different ways. Comment alignment and access-specifier indentation also vary from file to file. This makes diffs noisy and reviews slower. The whole codebase should match one automatic formatter style, so that future edits show only real changes. Behaviour must stay exactly the same, and every existing test must still pass.

In this reader file, `TicksPerFrame` is written as a one-line function. The `switch` in `ReadWMA` puts each `case` label, any call and its `break` on a single line. The `ConvertBlockRate` call in `ReadWavBlock` has its arguments aligned under the opening parenthesis across three lines. None of these forms matches what the formatter produces. I am applying the formatter's style rather than hand-picking a layout.

Under that style, short functions get a multi-line body, and each case statement goes on its own line under its label. The `ConvertBlockRate` call is broken after the `=` with continuation indentation, so the argument list fits in fewer lines. The other files get the same treatment. Access specifiers are indented by two spaces. Trailing comments are aligned, with at least two spaces before the `//`. Over-long expressions are wrapped after the assignment or the opening parenthesis. The SDL function-list macro is also re-wrapped, which looks odd but is only whitespace inside the macro body.

I could reformat by hand only the places that look messy, but that would drift again. Running the formatter over every file gives one mechanical result that a check can enforce. The risk to watch is any change in meaning. In this file, no expression, argument order, case or `break` changes. The `Empty` case still does nothing, and `result` still starts at -1. The macro re-wrap needs a careful look, because line continuations inside a `#define` must all stay intact. No new test is needed for this file. What has to hold is that the project still builds, the existing reader and playback tests behave as before, and a formatter check run afterwards reports nothing left to change.